The AWS scan reads only its five built-in groups (ec2, vpc, s3, rds, iam). Resource types that a further catalogue describes are not scanned at all, so a report leaves them out and codify cannot bring them under Terraform. The scan should also read every catalogue group, report one failing type with its own warning instead of losing the whole group, and show all groups on the live progress bar. The terminal tests for the scan bar should expect the full count, not a fixed five.

Today AWSScanner::scan walks a fixed list of five groups and hands each one to its own reader. On a terminal the progress bar counts the names it walks, so the last state always says "100% 5/5". I am extending the list with the groups from catalogue_groups() and running the catalogue's types of each group after the group's own reader. For a catalogue-only group there is no reader, so its records come entirely from the catalogue. The bar's total follows names.size(), so the final state becomes 5 plus the number of catalogue groups, over the same number.

In this test file, two tests hard-code "100% 5/5 ": the live-bar test and the test where a failing group warns above the bar. I could write a new literal with the current total, but that would break again whenever the catalogue gains a group. Instead I derive the count from scanners::catalogue_groups() through a small helper, all_groups_done(), and include the catalogue header. The comment on the live-bar test changes from "the first to all five" to "the first to the last". The verify test elsewhere needs the same change.

The failing-group test still has to pass. When ec2 or vpc hits a non-retryable service error, the scan now warns and skips the catalogue types for that group, but the group still counts toward the total, so the final bar should still reach the full count. What I want pinned down is that the last drawn bar shows the computed total, that the first state still starts at ec2, and that piped output prints no bar. Whether moto serves every catalogue type well enough for these runs to exit 0 probably needs a look. A type that fails only produces a warning, but a retryable error would still abort the scan.